The financial report filing window (BBSB) sets up its own task-area size and loads and paints its own background picture, falling back to a flat colour when the image is missing. Other task windows are expected to look and size the same way, so this duplication risks drift between windows. The window should get its size and background from the shared task-window setup, so every task window behaves alike and a change to one place reaches them all.

Right now the BBSB constructor passes kWidth and kHeight (1032 by 625, noted as the main window's task area) to ui::taskWindow. It then loads zj.jpg into background_ through ui::picture. It also overrides paintEvent, which draws that pixmap stretched over rect() or fills with the colour 0xeef3f9 when the image is null. None of this is specific to financial reports. It is the standard task-area frame. Similar duplication elsewhere is being folded into shared helpers: a file-local heading helper becoming ui::panelTitle, and bold font tweaks becoming ui::boldFont. So I want ui::taskWindow to own the task-area size and background. That probably means an overload without the size arguments, and I'll check it in ui/TaskWindow.h.

Keeping the paint override and only dropping the constants would still leave each window carrying its own copy of the background logic. So I remove paintEvent, the QPainter and ui/Pictures.h includes, and the two constants, and include ui/TaskWindow.h. The header also needs changes: the paintEvent declaration and the background_ member go. The shared helper has to keep the null-image fallback colour, or a missing zj.jpg would leave a bare window. kFramePlace stays as it is, because the layout still depends on it. A test should check that BBSB comes out at the same task-area size and shows the same background as before, with and without the image present.